The helper that repeats a picture's last column and last row into the spare space of a larger texture lives in the texture loading code and is declared in its header. It belongs with the other texture bitmap code. The upload path also locks, pads and unlocks the texture by hand, so any other place that wants the same padding would have to repeat those steps. The padding should live with the bitmap code and be usable on a texture in one step. Loading must behave exactly as it does now.

Today `ExtendEdges` sits in the texture loading file. It works on a pitch × allocHeight block of pixels. It first clamps the picture width to the pitch and the height to allocHeight. If there is room to the right, it copies each row's last pixel one column over and widens by one. Then, if there is room below, it copies the last row, now one pixel wider, into the next row. So the corner is filled as well. `UploadTexturePicture` reads the picture size (w0, h0) and the full texture size (w1, h1). When the texture is larger in either direction and the picture size is positive, it locks the texture, extends the edges and unlocks it. It skips all of this if the lock returns null.

I want to move `ExtendEdges` unchanged into the bitmap unit. Beside it goes a routine that takes a texture handle and does the size lookup, lock, extend and unlock itself. Then the upload path only keeps its size condition and calls that routine. The other choice is to leave the lock sequence inline at every caller, which invites drift, for example a forgotten unlock or a missing null check. The new routine must keep the null-lock guard and the zero-size guard. The upload's comment and its oversized-texture warning stay where they are.

In the loading header, the declaration gives way to a note pointing at the bitmap header. The loader includes that header, and so must any test or source that calls `ExtendEdges`. I'll check whether `<cstring>` is still needed in the loader. A test should pin down that the column is copied first and then the row, that the corner pixel matches the last picture pixel, that oversized width and height are clamped, and that a picture filling the whole texture is left untouched.